Design files saved in a code page, such as ISO-8859-2 or KOI8-R, as declared in their XML header, should be read like UTF-8 files. When such a file is broken, the error must still name the line where reading stopped in the file as written.

The reader presumably copes with UTF-8 and with UTF-16 (the FF FE case), but a file that declares a code page in its XML declaration also has to be turned into text the parser accepts. The risk is that this conversion shifts what the parser counts as lines, so the "where reading stopped" number stops matching the user's file. I want the code-page path to report the same line numbers the user sees in an editor.

The existing table in UnreadableFilesGiveWhereReadingStopped is the natural place to pin this down. I add two cases. One is ISO-8859-2 with LF endings, a non-ASCII byte in an attribute, and a mismatched closing tag on line 3. The other is KOI8-R with CRLF endings that ends mid-element after a high byte, also on line 3. Both cases expect 3, which covers both line-ending styles and a high byte right at the point where the file breaks.